When a two-input concatenation feeds only a stride-1 convolution, the engine still runs the concatenation as a layer of its own. It writes both inputs into a fresh buffer, and the convolution then reads that buffer. This costs an extra copy pass and a whole image-sized buffer in a common pattern. The convolution should read the two parts directly and skip that step. Results must stay exactly the same. The behaviour must also track later edits to the graph: changed links, changed arguments, and disabled layers. When buffer sharing is off, every layer must still keep its own result so it can be read back.

Today every layer's inputs come from `inboundLayers`, and sizing, colocation planning, kernel compilation, running and invalidation all walk those links. A concatenation with two parts gets an image, a kernel and a buffer like any other layer. The convolution behind it then reads that single buffer, with `source_image_channels` equal to the concatenated channel count. Nothing lets a reader look through the concatenation, so the copy always happens.

I keep `inboundLayers` as the graph the user edits, and I add a second array, `runInbound`, for the links a run actually reads. `runInbound` is recomputed on every sizing pass by a new `foldConcatenations`, called at the top of the pass in `calculateImageSizes`. The alternative would be to rewrite `inboundLayers` in place. That would break `setLayerInputLink` and disabling, since the fold has to undo itself whenever the graph changes. Keeping both arrays makes recomputing cheap and reversible. Before deciding anything, `foldConcatenations` resets `runInbound` to `inboundLayers` and `foldedInto` to -1 on every layer.

I only fold when the conditions are tight. It counts readers from links plus output indices. It folds only when the conv is `oeConv2D` with `strides == 1`, non-empty weights, not disabled, and its first slot linked but not its second. The concatenation must be enabled, have exactly one reader, and have exactly two parts. If `bufferSharing` is off, nothing folds, which keeps read-back of each layer intact. The folded concat gets an empty image pushed in sizing, so it has no buffer. It gets an empty kernel name, no `createKernel`, and `runLayer` returns early for it.

Sizing has to treat the conv's second input as extra channels read. So `channelsRead` is `a.channels + b->channels` when `b` exists and the op is `oeConv2D`, and it checks against stored `source_image_channels`. The equal-size check has to include `oeConv2D` as well, since the kernel indexes both inputs by the output pixel. `manageColocations`, `invalidateLayer` and the consumer counting all switch to `runInbound`. Without that, buffers for parts 1 and 2 could be reused while the conv still reads them, and edits to a part would not invalidate the conv.

Running uses a new path. `runLayer` sends a conv with a second run link to `processConcatenatedInputs`. In the layer file, `processImages` and this new path share a private `bindAndExecute` that binds the second buffer right after the first. The same-buffer warning also has to check `in2`. The kernel source has to take that extra buffer. That lives in the blocked convolution loader and probably still needs a look, so the argument order matches. I also add `folded(int)` on the model, so callers can tell that the last sizing pass rerouted a layer.

Tests should pin several things. With input → AX+B and relu → concat → conv, the output must equal a reference 3×3 conv over the interleaved channels. The concat's `foldedInto` must equal the conv's index, and its image element count must be 0. Changing the linear argument, and relinking the concat to (1, 1), must both give fresh correct results. Disabling the concat must unfold it, with `foldedInto` back to -1, and still predict. The random-graph sharing test should count folds and assert at least one happens, while shared and separate outputs still match exactly.